Alert dispatch is optional at build time today. If the dispatch header is missing, the build still succeeds, but events passed to the result hooks are silently thrown away. Dispatch should be a required dependency, so events always reach the dispatcher and a missing header fails the build.

Right now the file uses __has_include to check for "alerts/dispatch.h". When the header is found it defines VARNELL_HAVE_DISPATCH, and the DispatchEvent override forwards to ::varnell::DispatchEvent. When it is not found, the override casts item, text and timeText to void and does nothing. So a build that lacks the dispatch module still compiles and links, but every event handed to that hook simply disappears with no sign. I want the missing header to show up as a compile error, not as alerts that quietly stop arriving.

I'll include "alerts/dispatch.h" unconditionally, next to the other alerts include, and have the override always call ::varnell::DispatchEvent. Keeping the macro but adding a warning in the fallback would still build a binary that drops events, so I'm not doing that. Other parts of the build probably need a look too. The dispatch sources have to be compiled and linked into every target that builds this file, and no other code should still test VARNELL_HAVE_DISPATCH. A test should confirm that calling DispatchEvent on this hooks object reaches the dispatcher with the same item, text and time string it was given.